When list items enter, they only fade in where they already sit, so the appearance feels flat. Entering items should also rise a few pixels into place as they fade in. Their layout must not change, and reduced-motion users should still get no animation.

Today the overlay for an entrance is a solid sheet of the page colour laid over the target. Its alpha follows `m_cover`, and the spring drives that value from 1 down to 0, so the item is revealed in place. To make it rise I can't move the real widget, because moving it would disturb the layout and its neighbours. Instead the overlay can hold a picture of the target and paint it itself. It fills the page colour first, then draws the picture with opacity 1 − cover, pushed down by rise × cover. So I'm adding `m_rise` and a `QPixmap` to the header, plus `setRise`, `offset()` and `takeSnapshot()`. `offset()` returns 0 when there is no picture, so plain fades keep their current behaviour. Gradient overlays should also keep their current painting, but that still needs a check.

The picture has to be taken once the delay ends and just before the animation starts, not when the overlay is created. The content may only be laid out by then. The overlay also has to be hidden during `grab()` so it doesn't appear in its own picture. After the grab it is shown and raised again. The spring overshoots past 1, and the overlay clamps the cover, so the offset can't go negative, but the `setCover` code still needs a look to confirm that. A test should check that `offset()` is 0 before a snapshot is taken and equals rise × cover after one.